The creating wizards (New System, Add Segment, New Generate Set) have a target-host page. Its list is filled when the page opens. If another user renames or deletes the chosen host while the wizard is open, Finish can store a generate set naming a host that no longer has that name, or it fails only on the lock and leaves the stale list in place. Finish should behave the way OK already does in our pickers. It should check the picked host again under its read lock and store nothing if the host has changed. It should tell the user once, show the page with the hosts read again, and leave the wizard open.

Today `VqsTargetHostPage::LockPickedHost` is const and returns 0 when `model.LockHostNode` refuses. A refused lock also covers a host that has gone, which the lock bag reports with "item has been deleted". After that nothing happens to the page. The combo keeps listing the stale host, and `FillHostCombo` always fills with an empty selection (`PxVQHostInformationPtr()`). A rename is worse. The lock still succeeds because the object exists, so Finish stores the set under the host's present name (`PickedHostName`), not the `m_strHostName` the list showed. Other lists (generate sets, bundles, systems) already re-read the pick under the lock and then refill. The host page is missing both steps.

For the rename, I want a `FindPickChanged` that works like the other pages' `FindNameTaken` and `FindChangedMeanwhile`. It runs under the creation's locks and compares the picked name with what the store holds, using `VqsCheckPickedNames` and `VqsPickByName(m_strHostName, m_pickedHost)`. It returns an empty `VqsNameTaken` when the check comes back `There`. Otherwise it returns a closure that tells the user. The `VqsPickedNames` instance has to outlive the call, because the closure runs later to tell it (61747 or the deleted message). So I hold it in a `shared_ptr` captured by the closure. In `CreateGenerateSet` in the option-set view, this check goes last in the chain, after the opt page's name check and changed-meanwhile check.

The refill can't happen while the creation holds its locks. The creation must first store nothing and give back its locks, or reading the hosts again would run inside a refused transaction. So the page only asks the wizard to refill later. `VqsCreatingWizard::ShowAfterRefusal` keeps the last request. `RunCreation` clears it before running and takes it afterwards with `std::exchange`. It calls the request only when nothing was stored and the wizard's own target is not known gone. If the target is gone, the wizard ends anyway, so refilling would be pointless. `LockPickedHost` loses its const so it can ask for this request when `VqsKnownGone` holds for the picked host.

The refill itself, `ShowHostsAgain`, brings the page forward through the parent `CPropertySheet`. It re-reads the hosts if the page reads them once, because otherwise `m_hosts` is stale. It then fills the combo with `m_pickedHost` preselected, which keeps a host that was renamed but still exists, now shown under its present name. If nothing ends up selected, it selects the empty pointer explicitly. `OnHostChanged` then brings `m_pickedHost` and the name back in line with the combo. Filling with the current pick instead of empty changes the normal path too: a host picked earlier stays selected on refill, so what the list shows is what Finish stores. To avoid repeating the read logic, I pull the enterprise read out of `OnInitDialog` into `ReadHosts`. It shows the error and cancels the sheet on a `VqException`, returning FALSE. I also add `PxObject::RefreshChanged` on the list so renamed objects come back with fresh names rather than cached ones.

There are some edge cases. No host picked means both checks pass. The user's way back to the page differs per wizard (New System reaches it through the gen-set host page), so calling `SetActivePage(this)` on the parent covers all of them. If the repository fails during the re-read, the sheet is cancelled as it is at open.

Tests should cover each wizard (New System, Add Segment, New Generate Set) with the picked host renamed and with it deleted between opening and Finish. The message should be told once. Nothing should be stored. The page should come back active with a refilled list. A renamed host should stay selected under its new name, a deleted one should be dropped, and a host left alone should be stored as before.